The test sources no longer match the project's clang-format style. In the update-host test, the one-line `SetUp` body is split across three lines. The JSON manifest literal and the `start(...)` argument list are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Because of this, a format check or an editor's format-on-save keeps producing unrelated whitespace noise. Reformat these files to the configured style without changing any behaviour, so that later changes show only real edits.

The update-host test already behaves as intended. `SetUp` makes the process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so an orphaned restarted host can still be waited for. `CheckInstallAndRestartFromABundle` builds a manifest carrying a version, notes and a `darwin-aarch64` platform entry with a URL and signature, serves it, and starts the bundle with endpoint, pubkey, CA and version-file arguments. The problem is only layout. The short `SetUp` body is spread out where the formatter collapses short functions onto one line. The nested initializer lists and the argument vector are broken at points that don't match the column limit the formatter applies.

I'll run clang-format with the project's existing configuration instead of editing whitespace by hand. That way the result is exactly what the checker expects, and the other files reformat consistently. Examples elsewhere are merged `case` labels with `break` on one line, realigned trailing comments in the `HttpOptions` struct, and the removal of a stray blank line between includes. Hand-tuning would probably drift again on the next format run.

The key thing to watch is that no token changes. The manifest keeps the same keys, values and nesting. The arguments passed to `start` keep the same order, including both `--update-endpoint` entries. The prctl assertion is unchanged. No new test is needed. The existing suites should pass as before, and a clean format check over these files is the real confirmation. I'll skim the reformatted brace-initializer lists closely, since a misplaced brace there could silently change the JSON structure.